Settings in the run-options file are lost when the file is saved by an ordinary Windows editor. If the file is saved as UTF-8 with a byte-order mark, or as UTF-16 ("Unicode") in either byte order, the options are probably not applied as written, and nothing says why. The same settings should be read whichever of these forms the file is in, with LF or CR LF line endings. The driver check report should also say which encoding it found in the file, so a user can see how the file was read.

Today `ParseRunOptions` scans the text it is given byte by byte, looking for keys, '=' and line ends. A UTF-8 byte-order mark is therefore read as the start of the first key. That line is then probably rejected or matched to no key. A UTF-16 file is worse. Every other byte is zero, so none of its keys should match and the whole file is probably lost. The option report in the checker passes the same raw text to the parser and does not say what kind of file it saw. A user looking at "Options in use" cannot tell that the editor's save format caused the problem.

I want to turn the stored bytes into UTF-8 once, as the first step of `ParseRunOptions`, and leave the line scanner as it is. I could teach the scanner about two-byte code units and marks, but that would spread encoding checks through `ApplyLine` and the key matching. Decoding up front keeps one path for every format. I will rename the parameter to `fileBytes` and explain in the header comment what it may hold: UTF-8 or the system code page, with or without a UTF-8 mark, or UTF-16 with its mark, and lines ending in LF or CR LF. Detection and conversion go into their own small unit, text_encoding. The checker needs to name the encoding it found without parsing anything, so that code should not live inside the parser.

The conversion has edge cases. A surrogate pair must become one four-byte UTF-8 sequence. A high half with no low half after it, or a lone low half, becomes U+FFFD, and the next unit is still read, so "\xD83D x" gives the replacement character followed by "x". An odd last byte in a UTF-16 file also becomes U+FFFD and is not dropped. A file that holds only a mark becomes empty. Two bytes that start like a UTF-8 mark but stop short are not a mark and are kept as they are. Files with no mark are left alone. That keeps ANSI files working as before, since I am not guessing code pages.

In the checker, `OptionsReportLines` gets a line, "  encoding: " plus the encoding name, right after "Options file:". It is added only when the file was read. A missing file still gets its "not found or unreadable" line instead. This moves every later report line down by one. The existing driver-check test therefore needs the new line "  encoding: UTF-8 or ANSI, no byte-order mark" in its expected output. Other callers of the report, if any, still need a look.

For tests, I will build each file as an editor stores it: plain, UTF-8 with a mark, and UTF-16 in little-endian and big-endian order. For each one I check that detection picks the right encoding, that `bestFocus` comes out as Fit and `curveCheck` as on, that no line is rejected, and that the report's second line names that encoding. I run all of this once with LF and once with CR LF endings. A small helper that writes UTF-16 bytes with the mark in either order keeps these cases short.

A second test checks `TextAsUtf8` directly on the tricky inputs. These are a two- and three-byte UTF-8 result from "café €", a surrogate pair, an unpaired high half, a lone low half, an odd last byte, a little-endian UTF-16 mark alone and a UTF-8 mark alone, and the too-short UTF-8 prefix. Each case is traced by its input bytes, so a failure points at the input that broke.